A link's stored form (name, then stamp) is written in two places today: the link class's own stream read/write and the composite-encoding helpers for links. These should go, so that the link's field description is the one place its stored form lives and the two cannot drift apart.

Today the composite-encodings header declares ReadLink and WriteLink. They read a string and then an int64, and write them back in the same order. DS_FileLink3 has its own Read and Write that do the same thing, except that its Read fills a fresh LinkKey, so an empty stored name replaces the current one. The ReadLink comment says the opposite: an empty stored name leaves `name` as it was. That contradiction is exactly the kind of drift a duplicated encoding produces. The links are now described through resources::DescribeLink, so I am dropping both stream pairs rather than keeping one and routing the other through it.

In this header that means removing the ReadLink and WriteLink declarations and taking "links" out of the top comment. Their definitions and the round-trip test steps that used them go too. Any remaining callers still need checking. The file-link test should then prove byte-for-byte that DescribeLink writes the same name-then-stamp form. It should also prove that an empty stored name gives an own-module key, and that the reader ends exactly at the end of the stored bytes.